Listing the stored games is slow. Every value read from a game file goes back to the disk to confirm that the file has not changed, and that happens for some thirty values in each of thousands of files. Reading many values in one pass should check each file once. Single reads should still notice edits made from outside, and the program's own writes must be seen at once.

Today every getProfileString call checks the file's identity on the disk. For a file whose time is recent, it also checks the bytes. Only then does it answer from the parsed form. That keeps single reads correct against outside edits, but in gsReadGameList the stat is paid once per value. I don't want to drop the check for all reads, and I don't want a time-based cache either. Instead I'll add an RAII scope, ProfileReadBatch, declared in the header. While one is alive, each file is checked on its first read only, and later reads answer from memory. Batches can nest, and only the outermost one counts. A write always checks the file first and forces the next read to check again, so our own writes stay visible. This is sound only because the program runs as a single instance and the loop is synchronous.

gsReadGameList opens a batch around its loop. In the same pass, storedGameNumbers can use the directory entry's is_regular_file with an error_code instead of fileExists, which saves a stat. A test should cover several cases: a change made before the batch's first read is seen. A later outside change or removal is not seen inside the batch. Nesting keeps the outer batch in force. A write inside the batch starts from the disk state and the next read sees it. After the batch ends, reads check the disk again. The lookup benchmark should report batched and unbatched runs side by side.